Host differences are spread as per-host switch statements across the add-ins. These cover on-action texts, which Tools items are hidden, and FrontPage's special caption for item 2. Adding or checking a host means finding every switch. I want each host's facts kept in one place. The Tools caption choice should come from the same source as visibility, not a separate FrontPage test in the toolbar setup.

Right now onActionText switches on HostKind and returns hard-coded action strings. The trigram bar has its own copy of the same switch. toolItemHidden hardcodes two rules: Excel and PowerPoint hide items 2 and 3, and FrontPage hides item 1. CmdBarInit::AddToolButton separately checks for FrontPage with index 2 to pick FrontPageImageCaption. So one host fact, that the page host writes pictures without a preview, lives in a caller, and the hidden-item rules live in another switch. I'm moving these facts into a per-host row in the office layer: action texts, glyph conversion, picture conversion, picture preview. Then these functions read the row instead of switching.

In this header I add toolItemCaption(host, index) so the caller no longer names FrontPage. I also reword the comments to describe capabilities. Other gives no row: it hides nothing, gets an empty action, and uses the default caption. Tests should check that each host's hidden items and item-2 caption match the old results exactly.